A screen that an action opens or finishes, such as the option pop-up that appears when the pen rests on an icon, does not show until some further input arrives. The drawing-mode loop goes to sleep while drawing is still owed. It should keep ticking until the screen is up to date, without waiting for the user.

Today MainLoopPass cuts its sleep to 10 ms when `TimedWorkPending` asks for a wake. Otherwise it waits for input. A tick that opens the pop-up or switches `AppMode` leaves that screen's drawing to the next tick. Rectangles queued for both banks also need two flushes. So the loop falls asleep with the pop-up undrawn. I want a separate `WorkLeft` hook on `CAbstractProgram`, defaulting to false, that stops the wait entirely. Making `TimedWorkPending` cover this would still add a 10 ms delay and mix two different reasons for waking.

In CVEL I'll record the mode and `OptionPopupOpen` when `Run` starts. Work is left if the mode differs, if the pop-up newly opened, if `redrawAll` is set, or if `DirtyRectsQueued` reports a nonzero rectangle in either bank. That needs a small scan in CRefreshable. The loop must end: a flush clears the rectangles, so WorkLeft falls back to false. The dialog-open branch gains the bar, strip and side-panel drawing and pointer tracking, probably so those ticks draw the same as the rest. Tests should show that a probe program reporting work is ticked with no sleep, then rests at -1 once done. They should also show that the resting-pen pop-up's captions get drawn with no sleep ever waiting for input.